A refined run is refused as soon as its grid goes beyond 101 nodes along x or y, or beyond the fixed refined layer limit. This blocks useful refinements of ordinary inputs. Refined runs should be allowed to exceed the default capacity in any direction, up to what 32-bit node counts can hold. The fields, well tables, coordinates and column tables should hold the refined grid at its own extent. A run on the input grid must keep giving exactly the same numbers it gives now.

Today the model state's grid and reference column are plain fixed-size data, and a static_assert says so for Grid and ReferenceColumn along with RunParameters and PropertyTable. `size_fields` only takes a layer count, and it rebuilds each field whose layer count differs with that many layers on a fixed 101 x 101 plan. `reset_model_state` simply assigns defaults to the grid and the column. So the plan extent, the coordinates, the well coverage and index planes, and the column tables can never grow. That is why refinement has to refuse anything larger than max_nx by max_ny by max_refined_layers.

I'm moving these tables to storage sized at run time. Grid and ReferenceColumn are then no longer trivially copyable, so the assertion keeps only the parameters and the property table. `size_fields` takes a full shape and also sizes the column tables to the larger of the shape's layers and max_refined_layers, so they never drop below their current minimum. A separate routine sizes the grid's x and y coordinates and both well planes to a given number of columns and rows.

The subtle part is `reset_model_state`. Assigning `{}` would throw away a refined extent and hand back default-sized tables while the fields stay large. So I first read the column and row counts of the grid and the layer count of the column table. Then I reset everything and re-size only when the saved extent differs from the default. This assumes a default-constructed grid holds max_nx by max_ny and the column holds max_refined_layers, which I still need to confirm in the header. The tests should build a block in a state sized wider than the default in every direction. They should check that the temperature shape, the well-index row stride and the column table count match that size, and that each sweep gives the default-extent bits at every node for several lane counts.